The directory list box test only checks loosely that a height of 230 shrinks to something near it. It should pin exact results: the frame width, and how several requested heights snap down so the inside is whole 16-pixel rows. Otherwise a half-shown bottom row, or a wrong rounding, could slip through.

Right now the test sets one height, 230, and only checks that the height minus twice the frame width is a multiple of 16, is at most 230, and is more than 230 − 16. That accepts any frame width and any rounding inside that 16-pixel window. It does not show that the box rounds down, and it does not show what happens at a boundary. The main window's layout test is also about to expect DirectoryListBox1 at 228 high, so the exact arithmetic matters.

I first assert frameWidth() equals 2, which makes the frame four pixels in total. Then I loop over requested heights, each paired with the height I expect back. 228 is already whole rows and stays 228. 230 and 243 fall back to 228. 244 is the next whole-row height and stays 244. The small value 36 checks a two-row box. I add a SCOPED_TRACE on each requested height so a failure names the case. The item's sizeHint check for a height of 16 stays as it is.